When a till window dies with unsettled credit sales and another window takes over its journal, the record of that take-over does not say which credit sales were taken. If the taking window later settles them or closes, a seller in a third window settling a credit for that customer cannot be warned that the sale may never have reached the server. Take-over records should keep the taken credit sales, written the same way the journal writes them.

Right now journalBytes builds each credit entry inline. It writes the customer id, the cents of the final amount, the notes and the sentAt time as UTC text. It adds the sale id only when savedId is above zero, and the told flag only when it is set. Reading goes through readCredit, which fills a TillJournal::Contents. The take-over record written in recordTaking now has to carry the credits it took, and TakenNotice gains a credits list, so that creditKnownOnlyByRecord and creditsElsewhere can find a credit the taking window no longer keeps. If I gave the record its own encoding, it would drift from the journal's, and a credit read from a record would no longer have the same creditKey as the same credit read from a journal file.

So I am moving the per-credit object into creditJson and having journalBytes append its result. I am also declaring a readCreditJson in the header that simply forwards to readCredit. Record code can then read into a scratch Contents and take its credits, while readCredit keeps its present name and form. The optional fields stay exactly as they are. A test should pin a round trip: a credit with savedId zero and told false, and one with both set, should come back through readCreditJson equal field by field, so the keys still match. Journal files written through journalBytes should still read back unchanged.